In the main window every key held with Ctrl+Shift is treated as one of the window's own commands. Only Ctrl+Shift+I (counts), S (result-combination window) and P (data folder) really are. Any other Ctrl+Shift key, such as Ctrl+Shift+Z (redo in a text box), should belong to the focused control, and the search box should treat it as typing.

Today frmMain::eventFilter builds the shift state inline: 1 for Shift, 2 for Ctrl, 4 for Alt. Form_KeyDown then enters its command branch whenever that state is 3 and picks the letter only inside it. The search box in uctlSelection keeps its own rule in isCommandKey, which treats any Ctrl+Shift letter as a window command. So the two places each decide what a window key is. Under that rule Ctrl+Shift+Z in the search box is not counted as typing, and the box leaves its status text and list alone.

I want a single definition in MainCommands, next to menuCommand and toolbarCommand. It needs a shiftState helper for Qt::KeyboardModifiers, which is why the header needs qnamespace.h, and an isWindowKey test that holds only for state 3 with I, S or P. frmMain uses both helpers. isCommandKey probably should call isWindowKey too, instead of its own letter rule; I still need to check that. With Alt added the state is 7, so it is not a window key.

Tests should pin down two things. Ctrl+Shift+I still shows the counts without disturbing the search box. Ctrl+Shift+Z in the box counts as typing.